The folder pane's path box has two problems. Typing a path and pressing Enter does nothing unless the text matches an entry already in the list, so there is no way to jump straight to a typed folder. When a path is rejected, the box quietly goes back to the current folder without saying why. The user should be told whether the path does not exist or is not a folder. Separately, the file list sometimes cuts off long names when the pane first appears or while a folder is still loading. Every name should be shown in full from the first display.

Today PTShellCombo1Change runs only on the combo's activated signal. It works out the chosen path from either the item data or the typed text and calls setFolder. If that fails, it calls fillFolderBox and stops. The combo inserts nothing, so text that matches no entry never emits activated, and Enter on a typed path does nothing. I will connect the line edit's returnPressed to the same slot. Reusing the slot seems better than adding a separate handler, because one place should decide what "chosen" means.

Since Enter and activated can now both fire for one action, the slot has to tolerate repeats. I will trim the text, convert separators, and return early when the result is empty or already equals m_folder. That avoids a pointless reload and a false error box. When setFolder fails, I restore the box first so it shows the folder we stay in. Then I report through desktop::showMessage with the caption "Error" and a warning icon. QFileInfo::exists tells apart a file, which gets "Not a folder: …", from a missing path, which gets "The folder does not exist: …". Both messages give the absolute path in native separators. Using desktop::showMessage rather than a raw QMessageBox keeps the message testable through the fixture's recorded boxes.

The clipped names come from setUniformItemSizes(true) on a wrapping, top-to-bottom list. Every item takes the size of the first one measured, so later, longer names are truncated. I will drop that setting. Two timing issues remain. QFileSystemModel fills the list in batches from its own thread, and items measured before the pane is sized or has its font can lay out wrong. So I relayout with doItemsLayout when directoryLoaded fires and again in a new showEvent override, which the header must declare. The cost is per-item sizing on large folders, and that seems acceptable here.

Tests should cover the following. Typing an existing temporary folder and pressing Enter changes folder() and shows no box. Typing a missing path leaves the folder unchanged, restores the box text, and records exactly one message beginning "The folder does not exist: ". For the list, a folder holding short names, a long name, and a subfolder is shown in a sized main window. After loading finishes, each item's visual rect should be at least as wide as its text needs.